Two things go stale after background saves and downloads. First, when a Quit waits for an account save that fails, the account window opens again. If I save there and cancel while the server still holds the request, the import page already claims "Password and ID have been set." It should say the settings are being saved, then how that save ended, as it does after its own Settings... button. Second, when a results update lands while a menu is open and the chosen command moves to another page, the bracket page is never redrawn. Going back to it shows outdated results or marks.

In closeAfterAccountSave, a failed save during a close clears quitAfterClose_. If the account window is not already open, it reopens that window with showUnsaved and the account that was sent. When SetDatabaseSettings returns true and cclDatabase_ exists, it writes "Password and ID have been set." into the import page's status line. That true only means the user pressed Save in the window. If the window is then cancelled while the server still holds the request, the save keeps running, but the page already reports success. The page's own Settings... path handles this better: it says the settings are being saved, then reports the real outcome when the saver finishes.

Rather than copy that logic into the main window, I want the page to run the window and tell its outcome itself. ccDatabase gets a tellAccountWindow that takes a callable running the window and returning whether the user saved, and reports status the way bbSettings_Action does. The main window wraps SetDatabaseSettings with showUnsaved in a lambda and passes it when cclDatabase_ exists. Without a page, it just runs the window. This keeps one place that knows how a save that outlives its window gets reported. The callable captures sent and why by reference, which is fine because it runs inside the queued lambda that owns them.

The second problem is in showStoredResults. While a menu is open it waits for the popup to close and records whatThePageShows: the page index from ppWindow_, the bracket's current entry, and the selected entries. On the queued call it shows The Results only if all three are unchanged. A command like Go to Reports, Pool Manager/Email, Go to Brackets or Import Brackets changes the page index, so the check fails and nothing happens. The bracket control keeps drawing the old games, or an entrant's marks scored against the old results. When the user returns to the bracket page, it is out of date.

The page index should not count. What matters is whether the command chose a bracket entry or selection of its own, as New Bracket does. I'll rename the helper to whatTheBracketShows and drop the ppWindow_ index. If the bracket entry and selection are as the menu found them, The Results shows even when another page is now up. If they changed, I keep the command's choice but still redraw that entry from the stored results. ccBracketControl gets ShowStoredPicks for this. It reads the model's current index, checks that it is non-negative and that doc_->entry exists, and calls GotoEntry with the current guiBktCorrectAndIncorrect setting. Either way the bracket page ends up showing what is stored. The header comment and the explanatory comment need updating to match.

One edge: ccBracket_ may be null. whatTheBracketShows already returns -1 for the index in that case, and the new else branch checks ccBracket_ before calling it. The early return on resultsWaitForMenu_ stays, so one menu queues only one call.

Tests should pin both behaviours. For the account save: Quit while a save fails, let the reopened window Save and then Cancel while the server holds the request. The page should show the failure text meanwhile, then the saving text while the saver runs, then "Password and ID have been set." once the server resumes. For the bracket: over The Results and over an entrant with its marks on, choose each page-changing command while an update stores results. Then go back to the brackets and check that entry 0 is selected and the winners drawn match the stored results.